Saving a file through a symbolic link replaces the link with a plain file, and saving a file that has other hard links splits it off from them, so the other names keep the old contents. A file whose name is near the system's length limit cannot be saved at all, because its temporary name is longer still. Leftover cleanup can also delete temporary files that another running copy, or an unfinished file-set replacement, still needs. Saves should write into the file the path really names, work for any valid name, and only ever clean up true leftovers.

Today every write but the saved-set copier's goes through OpenTemp. It makes ".<name>.XXXXXX.korvelt-tmp" beside the path as given, writes it, and Commit renames it over that path. The rename is what breaks links. A symlink at the path is replaced by a regular file, and a file with more than one hard link gets a new inode under this one name while the other names keep the old bytes. The temporary name is the target's name plus a fixed extra, so a target close to the name limit has no temporary it can create. The project save makes this worse. CreateTempBeside makes a scratch file, OpenChannel then writes that scratch through a temporary of its own whose name is longer again, and WriteFileBytes writes the bytes a third time through yet another temporary.

Cleanup tells a leftover from a live file only through IsOpenTemp, which looks at this process's channels. The project scratch is a closed descriptor, another running copy's temporaries are invisible, and temporaries a stalled ReplaceFileSet leaves for its journal can be removed by the next write of the same target. That loses exactly the files the journal will rename at recovery.

I want each temporary to carry proof that it is alive. My plan is an object that creates one short, fixed-length temporary ".korvelt-XXXXXX.tmp" with mkostemps in the folder of the resolved target, holds an flock on it until commit, and unlinks it in its destructor unless told to keep it. RemoveTempsIn then removes a name of temporary form only when it can open it O_NOFOLLOW, take the lock without blocking, and confirm it is a regular file. An lstat must also show the name still refers to the inode it locked, so a file renamed in meanwhile is not hit. Older-form names still count as leftovers. Because a lock now protects live files, the per-target prefix is no longer needed, and removal covers the whole folder every time. Journalled temporaries from a failed set go into a static holder with keepOnDisk, so their locks last until RecoverFileSet finishes and clears it.

For links, LinkTarget follows symlinks by hand. It stops after 40 hops with ELOOP, resolves relative links against the link's folder, and a dangling link gives the file it would create. The access check then runs on that resolved file. At commit, a regular target with st_nlink above one is rewritten in place instead of renamed. CopyInPlace reads both files, reserves space with posix_fallocate when the file grows (EOPNOTSUPP and EINVAL are tolerated), then writes, truncates and fsyncs, and writes the old bytes back if anything fails. That is not atomic like a rename, but it is the only way to keep the links together. Errors still name the path the caller gave.

Callers need to change with this. WriteFileBytes, the channels, ReplaceFileSet and the saved-set copier each hold one of these objects. Output channels write through a dup of its descriptor, so the lock stays with the object and closing a stream does not end it, and append first copies the old bytes in with pwrite. The project save writes straight into the pending temporary through a new way to open channel 1 onto it, reads it back, checks it, and commits the same file, so the scratch and the third copy are gone. DiscardChannel no longer unlinks anything itself, because dropping the shared pointer does that.

Tests should check several things. A save through a symlink must leave the link and change its target. After a save, both hard-linked names must show the new bytes. A target whose name is near the limit must save. A temporary locked by another descriptor must survive RemoveInterruptedTemps, while an unlocked one and an old-form one must not. Temporaries from a set whose renames stopped part way must survive a later write in the same folder until recovery completes the set.